Only the command-line tool knows how to shrink a PSD grid to fit a small volume, such as a stack of two or three slices. Library callers, and Python callers of the PSD noise estimate, must work this out themselves or hit an error. Fitting a grid to a volume should be offered by the library so every front end behaves the same.

Today estimateNoisePsd goes through checkPsdGrid, which throws whenever a grid side exceeds the volume's size along that dimension. The CLI's auto-PSD path avoids that error. It caps each side at 16, halves while the side is larger than the volume, and sets the side to 1 when it falls below 4, so noise is taken as uncorrelated along that axis. That logic lives only in run(). I will move it into the public header next to estimateNoisePsd and have the CLI call it after applying its own cap of 16. The cap stays in the CLI because it is the CLI's policy, not part of fitting. In the library version, the halving loop stops at grid[d] > 1 so a side of 1 can never reach 0.

The Python binding gets a fit argument. It maps the NumPy-ordered grid into the engine's axis order, fits it, and writes the fitted extents back, so the returned array's shape matches the grid actually used. The Python wrapper that calls _estimate_noise_psd probably still needs a look, because fit is now a required argument. Separately, I am moving sizeText into the shared detail header and using it in the grid error message. Tests should cover these cases: a depth of 2 or 3 gives a side of 1; a side of 8 in a volume of 5 gives 4; a 2-D image keeps depth 1; an already-fitting grid stays unchanged.